The property pages for the applet, the menu and the item states each build the same clusters of controls by hand: a background colour row (BG colour, fade colour, gradient-fill checkbox, sometimes a transparent checkbox), a border group (width, style, colour), and a font row (name, size, bold, italic). Every page repeats the same layout code and keeps its own loose pointers. The property panel then wires gradient and border dependencies against a different field name on each page. I want these clusters built one way everywhere, so that the pages and the panel stay consistent and are easier to change, with no visible change in the UI.

Today AppletSettingsPage builds its background colour row inline. It creates apBgClrPanel and apBgFadeClrPanel through colorPanel, creates apBgGradientFillBox as a checkbox named "chbxApBgGradientFill", then lays them out with pair, a spacing of 10 and a stretch. MoreAppletSettingsPage builds a "Border" group in the same hand-written way: an explanatory text line, a spin edit from 0 to 9999, a border-style list, a colour panel and a row of pairs. PopupMenuPage builds a font row from two lists and two toggles. MenuPage and ItemStatePage repeat almost the same code with different prefixes and tooltips. The header exposes every widget as its own member, and PropertyPanel::wireDependentFields reaches into each page by a page-specific name. It even declares a local Border struct just to group width, style and colour.

The cause is that there is no shared unit for these widget clusters. I plan to add helpers in a PageGroups header: backgroundColours, borderGroup and fontRow. They return small structs (PageKit::BackgroundColours, BorderControls, FontControls) whose members are named color, fade, gradient, width, style, name, size, bold and italic. Each page then holds one struct member in place of three or four pointers. declareFields maps the AppletField positions onto colours.color, border.width, captionFont.bold and so on. PropertyPanel can then list the gradient pairs and the borders uniformly, and updateBorder can take a BorderControls directly. I prefer this to simply renaming the members per page. Renaming would keep the duplicated construction code, and the construction is the part most likely to drift between pages.

The helpers take a prefix such as "Ap", "Mn" or "Popup" so they can generate object names consistent with the old ones ("pnlApBgClr", "spnedtApBrdWidth", "cmbxPopupFntName"). Anything that looks widgets up by object name should keep working, though I still need to check whether something does. The naming is not fully uniform, though. The applet gradient checkbox used "chbx" while the menu page used "chckbx", so backgroundColours takes an optional checkbox-prefix argument and the applet page passes "chbx". Tooltip text differs per page, so each call passes its own four strings.

There are edge cases. Not every page has a transparent checkbox. The applet passes an empty fourth tooltip, and the helper should treat that as "no transparent box", while the menu page passes a real one. Likewise the menu border group has no explanatory line, so it passes an empty first string, whereas the applet border keeps "Specify the width, style and color of the applet border here." borderGroup adds the group box to the page layout itself, so MoreAppletSettingsPage no longer calls addWidget for it. I have to make sure the loading-message group still follows it in the same order.

Other changes follow from this. The AppletPages header includes PageGroups.h and swaps the loose pointers for the structs. MenuPages gets the same treatment. PropertyPanel is updated to the new member paths, and updateBorder changes its signature. Copying BorderControls into the lambda capture is fine because it holds only pointers. Any other code that touched apBrdWidthSpin, popupFntNameList and the like has to be found and moved over.

A test should check that each page still exposes the same object names, so that "pnlApBgClr", "chbxApBgGradientFill" and "cmbxPopupFntName" resolve. It should also check that the applet page has no transparent checkbox while the menu page does. Finally, choosing the first border style should disable the width spin and the colour panel on every page, and toggling gradient fill should still gate the fade panel.